DNS lookups can travel over UDP, TCP or TLS, but there is no way to ask over HTTPS, which many public resolvers offer and some networks leave as the only open route. Lookups should be able to go over HTTPS by POST or GET, to a chosen path, using HTTP/2 when the server offers it and HTTP/1.1 otherwise. The server's certificate must be checked. Bad statuses, wrong content types, oversized bodies and stalls should fail clearly within the time-out. The questions of a DNSSEC check should also go the same encrypted way as the lookup, not in plain text.

Today TzvDnsQuery knows three transports, dtUdp, dtTcp and dtTls. ExchangeOnce picks the datagram path unless TCP or TLS is set, and the TLS path wraps the stream exchange in a session whose certificate is checked as TlsSettings says. The test file covers only DNS over TLS. It has a table of servers, CA files, expected error codes and message fragments, and each case must finish in under 2500 ms. DnssecAskLike builds the queries for a DNSSEC chain. It copies EDNS, the buffer size, TCP and the address family from the lookup, but it copies nothing about TLS. A chain check after a TLS lookup therefore asks its questions unencrypted.

I want HTTPS to be a fourth transport, dtHttps, set with SetUseHttps, with SetHttpsPath (default "/dns-query") and SetHttpsGet (default POST). It should reuse OpenStreamExchange, which already opens the TLS session. That only needs opening to happen for HTTPS as well as TLS. ExchangeHttps then hands the built message to a separate HTTPS layer. That layer speaks HTTP/2 when the session's ALPN agreed "h2" and HTTP/1.1 otherwise. I could fold HTTPS into the TLS flag, but the framing is different enough to deserve its own branch. Keeping the HTTP handling in its own unit keeps the DNS code to building the question and checking that the body answers it. The ID goes out as 0 so the same question is the same request to a cache. The URL's authority comes from TlsSettings.HostName when that is set, else from the server as given. IPv6 literals get brackets, and the port is added when it is not 443. LastExchange gains an Http field holding the version the answer came by.

The chain needs more than copying flags. DnssecAskLike sends its questions to the address that answered, not to the name. So when HostName is empty and the lookup's server differs from that address, the chain must check the certificate for the lookup's server name. Otherwise every chain question would fail verification, or be checked against a bare address. TLS, HTTPS, the path, GET and the TLS settings all have to be carried across.

Edge cases for HTTP/1.1 are many. A body can be chunked, and it can follow a 100 response. The server can close the connection to end the body. The status can be an error, such as 404 from a wrong path or 503 from a busy server. The content type can be text/html rather than a DNS message. A body larger than 65535, plain or chunked, can never be one DNS message and must be refused. A server can also stall. Every one of these has to come back as an EzvSocketError with a usable code, such as kzvErrHttp, kzvErrTlsCertificate or kzvErrTimeout, and a message that names the problem.

The DoH test should be a table like the TLS one. Each case gives a server, path, method, CA, code and expected text. That text is either the HTTP version in LastExchange().Http or a fragment of the error. Successful cases should check one host, the dtHttps transport and the version. Unbound answers over HTTP/2. The HTTP/1.1-only server covers the chunked, 100, close, status, content-type, size and stall paths. The wrong-CA and expired-certificate cases cover trust. Every case stays under the 2500 ms bound with a 1500 ms time-out. I also want one more DoT case against the HTTP/1.1 server, which takes the question and never answers, so it must fail with a time-out.

Finally, a chain test should run once over TLS on port 853 and once over HTTPS on 443. It resolves a TXT record, then builds the chain's asker and uses its callback to record the server, the transport, TlsSettings().HostName and GET. The assertion is that the question goes to the answering address, checked for the server's name, by the same transport, and still yields one answer.